The container-registry endpoints under /api/v1/container-registries (the collection and its individual items) still answer 501 Not Implemented. Admins and resellers need them working so they can manage the registries that containers pull images from.

In the route table, both registry entries are still UNBUILT placeholders. They cover the exact path "/api/v1/container-registries" and the prefix "/api/v1/container-registries/", so every request to them answers 501. The handlers now exist and are declared next to the other container routes. The remaining step is to replace the two placeholders with real entries that point at HandleContainerRegistries and HandleContainerRegistryItem. I leave the method field empty and give no role, like the HandleContainerAction row. Dispatch by method and the admin-or-reseller check then happen inside the handlers, which fits the header comment "admins and resellers".

Order matters. The prefix rule with the trailing slash has to stay distinct from the exact rule. The exact entry must match the bare path, so that the collection is not swallowed by the item handler and the item handler does not receive an empty id. The handlers probably parse ids with containerroutes::PositiveID, which is now shared for this reason. Tests should pin down four things. List and item requests no longer return 501. Plain users are rejected. Unsupported methods get 405. A non-numeric or zero id fails cleanly.